When a user unticks a new file in the import review, that file is never copied and afterwards exists only on the card. Import history keeps no record of it. A past session records the files that stay on the card for other reasons, but not the new files the user chose to leave out. History, the report and the "keep the card" verdict therefore cannot name those files later. Each import session should remember how many new files were left out and what they are called, so this warning survives the run.

Today an import session row holds id, start and finish times, camera, source path, file count, total bytes, status, and the stays-on-card count with its kinds. `noteStaysOnCard` writes only those last two fields, and `recentSessions` reads back just these columns into `ImportSessionRecord`. A new file the user deliberately unticks is neither copied nor counted anywhere in the stored session. Once the run is over, History cannot say "1 new file you left out stays only on this card: IMG_0202.JPG". The session looks as clean as one where every new file was ticked.

I will add two columns to `import_session` through a new migration, `v10_session_left_out`: an integer count and a text field of names. Both are NOT NULL with defaults of 0 and the empty string, so rows written before the migration read back sensibly without a backfill. I considered folding the left-out files into the existing stays_on_card count and kinds. I rejected that because the wording differs: passed-by files and sidecars are a different story from files the user chose to skip. The UI needs to name the skipped ones on their own. `noteStaysOnCard` gains the two values and updates all four fields in one statement. `recentSessions` selects the columns and fills the record's two new trailing fields.

Callers of `noteStaysOnCard` and anything building `ImportSessionRecord` by aggregate must pass the extra fields. The run code, HistoryTab's row texts and the report probably need a look so they show the left-out names. The scanner tests move to `StaysOnCard::of` with passed-by paths. That is the same direction: what stays on the card is computed from the scan plus what the user left out, not accumulated inside the scanner.

In this test file, the schema test must list "v10_session_left_out" last in the migration order. The session record expectations need 0 and "" for the new fields, both for fresh running sessions and for closed and interrupted ones. That pins the defaults for untouched rows. A UI-level test elsewhere checks that an unticked new file is named in review, in the finished view, in the notification and in History. It also checks that with every new file ticked the card is called safe.